The SVG reader now has to accept gzip-compressed drawings (.svgz), DOCTYPE entities and style sheets. Each of these lets a small file cost far more than its size: a little compressed file can inflate to a huge one, entities can multiply the text, and selectors can be slow to match against many elements. Such files have to be refused with a clear reason, and the document has to be left untouched. A compressed file that is cut short or damaged also needs a plain explanation. The hostile-input tests should show all of this.

ReadSvg already refuses text larger than svg::kMaxFileBytes before it parses anything. Now a gzip file is inflated through svg::Inflate with that same limit, and entities are expanded before pugixml sees the text. A style sheet is read from the root, and any problems it reports go into the warning log at the root's line. The limits header gains kMaxStyleRules, kMaxSelectorParts, kMaxMatchSteps and kMaxStyleMatchSteps. The existing HostileSvgTest cases feed in bad files and check that each is refused with an exact message and that the document is left as it was. The new routes should join that same table and not get a separate suite.

The test support gains a Gzip helper built on zlib, so the tests can write compressed input inline. For the bomb case I compress "<svg>" plus kMaxFileBytes spaces plus "</svg>". That text is just over the bound, yet the compressed file is small, so the error has to come from inflating and not from the raw size check. For a file cut short I keep the first half of a real gzip stream. For a damaged file I write the gzip magic bytes followed by junk.

The entity case defines a 1 MiB entity and uses it 65 times. That expands past 64 MiB, so it is the expanded size that gets refused. The style cases are harder. Ten thousand universal rules matched against 2,001 groups should go over the 20,000,000-step total. The message for that case carries "line 1", which fits a refusal reported at the root's line. One more rule than kMaxStyleRules should trip the selector count. Each expected message must match the exact text the new code produces, so I will check those strings when I write that code.